Failed sign-ins are only limited per client address today, so someone with many addresses can keep guessing one account's password, and any single address can create new accounts as fast as it likes. Guesses at one email address should be slowed once it has collected many failures in an hour, whatever peers they come from and whether or not the account exists. A peer the owner recently signed in from should still get straight in. New accounts should also be capped per address per hour, with clear errors and a Retry-After header.

As far as I can tell, the existing sign-in limit is per peer. Earlier tests in this file check that a peer which has been locked out doesn't stop another peer from signing in. That protects the service from one noisy address, but nothing tracks failures per target address. Spreading guesses across many peers gets around the limit completely. Sign-up has no per-peer limit at all, so one client can register accounts without pause.

For sign-in I want a second limit, keyed on the submitted email. Once that email has collected twenty failures within an hour, further checks are paced: one check per ten seconds. A rejected attempt answers 429 with a Retry-After measured from the last check, plus a "Too many failed sign-ins" message. It must not matter whether the email belongs to an account. If only real accounts were paced, the timing or status codes would show which addresses exist. Pacing is better than a hard lockout because a hard lockout would let anyone shut a real user out just by guessing wrong on purpose. Even pacing inconveniences the owner, though, so peers the owner recently signed in from successfully bypass the per-account limit. That recognition has to expire. A peer last used 20 days ago still counts. One last used 31 days ago does not, and it gets the 429 like any stranger.

For sign-up the limit is five new accounts per peer within a sliding hour. Only forms that actually create an account count. A sign-up rejected because the email is taken (400) must not use up a slot. Otherwise a user who mistypes would lock themselves out, and the count would stop meaning "accounts made". When the limit is hit, the response is a 429 with "Too many new accounts from this address. Try again later." and a Retry-After that runs until the oldest sign-up leaves the hour. Another peer is unaffected.

The tests need to pin down the exact edges using a controllable clock. In the sign-in test, twenty failed guesses from twenty different peers, one second apart, all get 401. The twenty-first, from a new peer, gets 429 with Retry-After 9, because the last check was one second earlier. For a real account, the owner's stale peer gets 429 and the recent one gets 303. After nine more seconds exactly one guess is checked and gets 401, and the next is paced again. Running this with both a registered and an unregistered email gives the same statuses. In the sign-up test, sign-ups are spaced a minute apart, so the sixth gets a Retry-After of fifty-five minutes in seconds. Once that time passes, the same peer succeeds again.

Several tunables are starting to pile up, including these new thresholds, the quota, the head deadline and the connection cap. I'm moving them into one limits group on ServerOptions so they can be set and described together. The help text can then list them too. This file's storage quota test has to switch from setting quotaBytes directly to setting it through limits. Other suites that set the deadline or connection cap need the same edit.

Per-client keys only mean something if the client address is right behind a proxy. So the trusted-proxy handling also needs another look: it should take the rightmost forwarded address that isn't a trusted proxy, so a forged header can't make each guess look like it comes from a fresh client. That behaviour belongs in the proxy suite rather than here.